Every registry read and write in the Linux registry layer copies the whole hive tree and looks values up by scanning each key's list of values, folding every name as it goes. Keys with many values and frequent queries get slow. Value lookup should take constant time, and read-only paths should be able to work on the tree without copying it. Value order and case-insensitive names must stay as they are.

Today `Key::value` and `Key::removeValue` run `find_if` over `values`, folding every stored name to compare it, so each lookup is linear and allocates. On the registry side, `loadTree` loads a fresh copy of the hive for every open, create, query and set call, then replays the held changes onto it. I plan to give `Key` a `valueIndex` that maps each folded name to its place in `values`. `setValue` fills the index through `try_emplace`. `removeValue` erases the entry and moves every index above the removed place down by one, so insertion order is kept. I choose an index over a keyed map of values because the file format wants values in the order they were first stored.

The index only stays right if callers never touch `values` directly, so the header has to say that. I also add const overloads of `child`, `value` and `find`. With those, the registry can read the hive's own tree and copy it into a scratch key only when held changes exist. Those call sites, and whatever builds keys while parsing, probably need a check that they go through `setValue`. Tests should cover:
- replacing a value of differing case in place;
- removing a middle value and then looking up the ones after it;
- re-adding a removed name, which should append it at the end.